The demo and the ecusim simulator only simulate visteon and mse10 ECUs, so a ficht ECU cannot be tried out without real hardware. Both should accept ficht too. The refusal message for an unsupported device should name ficht as one of the supported choices.

Right now the demo command's parser rejects any device other than visteon or mse10. Its message reads "the demo simulates visteon or mse10", and the QuorvanCli test checks that text using mse11 as the refused device. The simulator CLI has the same restriction with "ecusim simulates visteon or mse10". Adding ficht to the simulator means the demo path has to accept it too. The demo probably hands the device to the simulator, so the two lists should stay the same.

The simulator's per-family rules also change. --value now applies to mse10 and ficht, and --pid stays visteon-only even for ficht. A ficht fault code is 2 hexadecimal digits, while mse10 uses 6 and the default uses 4. In the demo test I only update the refusal text to "the demo simulates visteon, mse10 or ficht" and keep mse11 as the example it refuses. The checks that --port is refused and that --seconds 0 is refused stay as they are.